Two runs that touch the same backup set at once can corrupt it or each other's view of it. For example, a restore may read a set while a backup rewrites it, or two backups may reset the same archive bits. A run should be able to wait a configurable time for a set that is in use, then end with its own result code. Separately, a backup should not silently create a missing destination folder. That folder could be an empty mount point, and the backup would then fill the wrong disk.

Today the engine class has no notion of a set being in use. OpenStream just opens the archive, and nothing stops two processes from writing one set, or one from reading it mid-write. The archive-bit store is opened per backup run, scanned, then reset. A second resetting backup in between could mark a changed file as backed up. I'll add LockWaitSeconds, 0 meaning no wait, with code 18 when the wait runs out. I'll also add CreateDestination, and a folder that can't be used ends the backup with 7. The helpers LockSet and LockArchiveBits live in set_locks.cpp and return a TFileLock held by the caller. That way the backup run keeps its locks until the partial set is removed, and TReadSet keeps one for a reader. A lock file that can't be created, such as on read-only media, must lock nothing rather than fail, or restoring from a CD would break. A stop request while waiting should throw EVX_UserAbortion.

The lock kinds are shared for readers, and exclusive for backups and for delete, which rewrites the set. The bits lock is taken only when marks are reset in full or incremental mode. I'm also pulling the erase rules into EraseRules() so the preview and the stream build the same keep list. Tests should cover waiting then code 18, a read-only medium, a shared reader blocking a writer, and a missing versus mount-point destination.